The drawing generator always seeds its random generator with the same fixed value, so every run at a given size and ink percentage yields the identical picture. To exercise the vectoriser on many different but reproducible test drawings, I need a way to choose the seed from the command line. The default must stay as it is, so existing outputs and truth files remain reproducible. The header comment and the usage message should document the new option.

Right now main() builds std::mt19937 rng from the literal 20261212u. The argument loop already picks out "--truth PATH" wherever it appears and treats every other argument as a positional (OUTPUT, SIZE, INK_PERCENT). Because of that, one picture per size and ink level is all I can get. When checking a change like halving the Bezier fitting tolerance against generated drawings with truth centre lines, a single picture is a thin sample.

I'll handle "--seed N" the same way as "--truth": match it in the loop, and only when i + 1 < argc, so a trailing "--seed" with no value still falls through to the positional arguments as before. I'll parse it with std::strtoul into an unsigned seed variable that starts at 20261212u, then pass that variable to rng. Keeping that default means existing invocations draw exactly the same picture. I'll use strtoul rather than atoi because the seed is unsigned. A non-numeric value simply parses as 0, which is still a valid, deterministic seed, and I don't think a stricter error path is worth it for a test tool. It needs <cstdlib>, which is probably already included since atoi is used; that's worth a quick check.

The usage string and the header comment both need "[--seed N]" added, plus a sentence saying the same seed draws the same picture and naming the default. To verify, I'll confirm that running without --seed reproduces the old output byte for byte, that two runs with the same seed match, and that different seeds differ.